The demo memory benchmark reports a misleading number. Every minute it adds up the resident set size of our own process and every Qt WebEngine child, but shared pages, above all WebEngine's large shared library, are counted again in each process that maps them. The printed figure and the peak therefore overstate what the program really costs. I want the benchmark to report memory with shared pages divided fairly among the processes, and to keep the old summed figure next to it for comparison. It should also run cleanly while another copy of the program is open on the same machine.

Right now the benchmark reads VmRSS from /proc/<pid>/status for each process. It walks /proc, follows parentOf up from each pid, and adds a process to the total when it reaches getpid(). The sum is printed each minute with the controller's status and side index, and a single peak is printed at the end. The walk over descendants is fine. What is wrong is the quantity. RSS counts a page once for every process that maps it, and Qt WebEngine starts several processes that share a lot of code. The summed RSS is therefore inflated by roughly the shared library's size times the number of extra processes.

The proportional set size is the right measure here. The kernel divides each shared page among the processes sharing it, so adding PSS over the tree gives what the program really takes. I'll read /proc/<pid>/smaps_rollup. It carries both an Rss: and a Pss: line in kB, so one read per process gives both numbers. The alternative would be to sum the full per-mapping smaps file, but that means much more text for the same totals. The status file has no PSS at all. I'll replace the single qint64 with a small struct holding rss and pss, and memoryOf and treeMemory will return it.

Parsing needs care. smaps_rollup also has lines such as Pss_Anon:, Pss_File: and Pss_Shmem:. Matching with startsWith("Pss:") including the colon picks only the total, and "Rss:" works the same way. For the value I take the text after the first colon, trim it, and keep the first space-separated token. A process can exit between the directory listing and the open, or the file can be unreadable. In that case the function returns a zeroed struct and the process just adds nothing, as the old code did when status failed to open. If the kernel lacks smaps_rollup, both numbers would quietly be zero, so a run that prints zeros probably means that.

In the output, both figures go on each minute's line, labelled as proportional (PSS) and summed RSS. I'll keep a separate peak for each. The two peaks may come from different minutes, which is acceptable for a high-water mark. The header comment should say what each sum means, so nobody reads the RSS figure as real usage again.

The second issue is the single-instance claim. The demo claims one instance through a socket under the runtime directory. A benchmark started while the real program is running would meet that program's socket. The shared test helpers will get a PrivateRuntimeFolder that points XDG_RUNTIME_DIR at a temporary directory and restores the old value afterwards. I'll construct it right after TemporaryHome and before DemoEnvironment::prepareProcess and the program start, so the socket lands in the private folder. The end-to-end test uses the same guard. The shared connect helper also waits for the player page to register its device before a record is put on. I should check that the benchmark actually goes through that helper.

This is a benchmark, so there is little to assert. Still, a run should show PSS clearly below summed RSS once WebEngine's processes are up, and PSS should never be above summed RSS. The totals must come from the Pss: line and not Pss_Anon:. Starting the benchmark while another instance of the program is open should no longer fail at claiming the instance.